When the user logs off or Windows shuts down, the program is not told: it never gets the chance to stop cleanly and is simply ended. Also, `taskkill` without `/f` cannot end it gracefully. The cause is that the program loads user32.dll, and such a program does not receive those console events. Logging off, shutting down and a plain `taskkill` should all reach the program as a request to terminate, the same as closing the console does. Where the system may end the process right after notifying it, the program should first stop watching, as it does today.

Today `ControlSignals` installs `OnControlEvent` with `SetConsoleCtrlHandler`. Ctrl+C becomes an interrupt, Ctrl+Break a reload, and closing the console, logging off or shutting down a terminate. The system calls that handler on a thread of its own and ends the process once the handler returns, or after about five seconds anyway. So for the terminating events the handler holds its thread, within `kTerminateGrace`, until the program has stopped watching. The logoff and shutdown cases never fire, though. A process that has loaded user32.dll is not sent those console events. Windows delivers the end of a session as `WM_QUERYENDSESSION`/`WM_ENDSESSION` to the process's top-level windows instead. `taskkill` without `/f` likewise works by sending `WM_CLOSE` to top-level windows, and this program has none to receive it.

The fix is for `ControlSignals` to own a hidden top-level window and route those messages into the same `Deliver` path. It has to be a real top-level window, not a message-only one under `HWND_MESSAGE`, because message-only windows do not get broadcasts such as the end-session messages. I make it a tool window of zero size that is never shown, so no taskbar button appears.

The window gets its own thread with its own `GetMessageW` loop. The constructor's caller may be a console main thread that never pumps messages, and `WM_ENDSESSION` is sent to the thread that owns the window. That thread creates the window and hands the `HWND` back through a promise, or null if creation failed, so the constructor knows synchronously whether it has one. `RegisterClassExW` is called every time and allowed to fail, since the class may already be registered from an earlier instance in the same process.

In the window procedure, `WM_QUERYENDSESSION` returns TRUE so the session is not blocked. `WM_ENDSESSION` delivers Terminate only when `wParam` is true, because false means the session is not ending after all. It passes true as `Deliver`'s second argument, so it waits as the console handler does, since the process may be ended as soon as the message returns. `WM_CLOSE` delivers Terminate with false, because nothing ends the process when that message returns.

Since `WM_CLOSE` now means "terminate the program", teardown cannot use it. The destructor posts a private `WM_APP`-based message that calls `DestroyWindow`. `WM_DESTROY` then posts quit, and the thread is joined. If no window was made, the thread has already returned, so the join is immediate. This happens after the reload waiter stops and before the console handler is removed. The promise lives on the constructor's stack, but the thread touches it only before `window.get()` returns, so that is fine. The tray side also needs an end path that shuts its engine down promptly, with a bounded wait, rather than after its loop ends, for the same reason: the process may go away as soon as the window has taken the message. Any other users of `ControlSignals` still need a look to see whether they do slow work after the signal.

A test should pin down several things. Sending `WM_CLOSE` to the window yields Terminate. `WM_ENDSESSION` with `wParam` false yields nothing, and with true yields Terminate and does not return until the program has stopped watching or the grace runs out. Destroying `ControlSignals` joins cleanly and does not raise Terminate. Constructing it twice in a row still produces a window. End to end, `taskkill` without `/f` should end the program through its normal terminate path.